The list benchmark's day-filter-and-save run no longer fits the document store. Drafting, saving and auditing a document now have to be done on behalf of a logged-in operator. The benchmark still drafts and saves with no operator at all, and it audits under a bare name string ("王五"). That name does not match any real login. The benchmark should instead set up a real operator, log in, and carry that operator through the draft, save and audit steps, the same way the client and the fault run do. Then it builds and measures the real path.

Inside dayFilterAndSave, the program lambda calls DocumentStore::startDraft(d, kind, &draft), then DocumentStore::save(d, kind, draft, header, &saved), then DocumentLifecycle::audit with QStringLiteral("王五") as the auditor. Elsewhere these calls now take an OperatorSession. The fault bench passes *by to startDraft, save, audit and reverse. The window code gets its operator from LoggedIn::operatorOf. The sample-data filler passes an OperatorSession into audit. The old signatures are gone, so this benchmark has to change along with them.

The fault run already uses shared bench helpers, bench::addOperators and bench::logIn. I want to use the same ones here, not write operator rows into the database by hand. That keeps the login step identical across the benchmarks. One operator is enough because this benchmark has a single program. I will add it once and log it in once, before the program lambda is built, and not on every repetition. That way neither step falls inside the timed part, which starts with the QElapsedTimer before save. The startDraft call sits before the timer starts, so passing the operator to it does not change what gets measured. If adding the operator fails, I call die with the result's message. If logIn returns no session, I call die("login", ...) with an empty message, because an empty optional has no reason to report.

The lambda captures by by reference and dereferences it for all three calls. The fault run uses a logIn overload that picks among several operators. Here I use the two-argument form. A check should confirm that the benchmark still builds and that its draft, save and audit steps still succeed once the operator is logged in. The save-and-audit time should now include whatever work the store does per operator.